In the order history dialog opened from the item liquidation screen, product codes (CDARVPROD) appear as bare raw strings. The item list shows them formatted in the host's picture. The history should show products the same way, so users can match entries between the two views without reformatting codes in their heads.

Today mnuHistoricoClick builds the cdsHistorico and cdsHistPosicao datasets from their layouts and fills them through callServer "GetHistorico". It then hands them to historyList. The CDARVPROD field has no text handler, so whatever reads it gets the raw server string. The item list formats products with the host's mask, held here as cdArvProdMask, so the two views disagree. I want the formatting on the field itself, not baked into the history list code. I set an onGetText on history's CDARVPROD that runs the text through hostlib::EditMask(cdArvProdMask).format. The data stays raw, so any code that compares or sends the value is unaffected.

For the handler to show up, the list has to ask for display text and not the raw value. codeAndName in the list builder has to use displayText() instead of asString() for the code part. The name part can stay asString. Any other raw read of CDARVPROD in that builder probably still needs a look. The lambda captures this, which holds up as long as the dialog runs while the form is alive. A test should check that a raw product code in the history shows in masked form with " - name" appended. It should also check that the code alone, masked, shows when the name is empty.